Projects don't keep a record of writing progress over time, so there is nothing for statistics to show across sessions. The project should store its writing history, read it back when the project opens, and show a warning rather than fail when that record is damaged.

The project reader walks every member path that projectFormat::isMemberPath accepts and decodes each one as a project file. It also skips an empty revisions member that an interrupted save can leave behind. After that it reads characters, outline and revisions, then checks the outline IDs. The saver is going to write a history member under projectHistory::memberName(). I don't want the generic member loop to treat that member as ordinary project text. A file with that name may also have been put there by someone else, so the loop should skip it, and the bytes should go only to projectHistory::read.

I call that read after readRevisions, and only when the files contain the member. Its output goes into m_result.warnings, so an unreadable or foreign history gives a warning and the load still succeeds. Projects without the member open as they did before. Elsewhere, loading starts the history and taking a save snapshot records it. Tests should round-trip a project with history, open one without it, and check that a corrupt member produces a warning and a project that still opens.